The "Please type hex number" refusal appears in English even when the window is set to Chinese. This happens in the serial filter form, the timed-send form, the heartbeat check and the terminal. A Chinese window should instead show "请输入十六进制数", and an English window should keep the English text. Without this, Chinese users see a stray English message.

Today kHexEntryMessage is a single English string_view. Every place that refuses non-hex input passes it through unchanged: typed() in the form code, the terminal's sendLine, and through them the forms and dialogs. The lang those callers already hold is simply ignored for this one message. Other refusals such as tooLongMessage already take a FormLabel and a Language. So I'll make the constant a FormLabel pair holding the Chinese and English texts, and pick the right one with inLanguage at each use. I'm not adding a separate function for it. To do that, FormLabel has to move out of the header that declares it into somewhere shared, which I still need to check.

Tests that compared the result against std::string(kHexEntryMessage) won't compile anymore. In an English context they should compare against kHexEntryMessage.english. In a Chinese context they should spell out "请输入十六进制数", so the test pins the actual text. The timed-send test with kZh is one of these. The Qt tests for the serial filter dialog, the heartbeat save and the terminal need to expect the Chinese text because their windows run in Chinese.